Reading a table's fields costs too much. Nearly every field access asks the data table for the current record and looks up a field by name, and each of those goes through an out-of-line call even when the record sits in the block read last. These common reads should be cheap, while failures are still reported exactly as they are now.

Today DataTable::record() and DataTable::field() are out-of-line functions. So is Table::record, which checks the last block through m_last->at. Yet almost every call takes the plain path: the changed buffer, a record found in the last block, or a field the name table already knows. I plan to put those fast paths in the headers and move only the rare branches into private out-of-line helpers. Table::record will test the last block with one unsigned subtraction, recno - m_last->first < m_last->count, which also rejects recno below first because the result wraps. Anything else goes to findRecord, which keeps the range check and the block search.

The blank-record helper has to keep the old split. It is reached with no record current, meaning eof or recno 0, in which case it stays silent. It is also reached when the read fails, and then it reports e4read. The missing-field helper reports e4fieldName only when fieldNameErrors() is on. Tests should pin these down: the buffer is returned while changed, the blank comes back without error at eof or recno 0, an unreadable record gives the blank plus e4read, and the field-name error follows the session setting. Records before, inside and after the last block should all read correctly.